Some commands already produce their result as JSON text (the downloads listing, for one), and today that text is smuggled through a binary Json value. Each front end also builds the ok/result/error reply and the unknown-command message on its own. Prewritten JSON should be a result in its own right, and every reply should come out the same whichever front end sends it.

Today Outcome is std::expected<Json, std::string>. run_get_downloads_list wraps encode_library's text with pre_encoded, and reply_line in the line protocol checks is_binary to size its buffer. The web page's PageReply::send and reply_line each splice "ok", "result" and "error" together by hand, with to_compact and append_compact. So a pre-encoded result depends on each writer knowing the binary trick. I am not sure the page path does, since it calls to_compact on it blindly. I will make the success side a variant of Json or EncodedJson, so the type says which kind of result it is. A binary flag means nothing then, and no ordinary Json can be mistaken for prewritten text.

One writer, write_outcome, fills the members into an object the caller has already begun. The line protocol can put "id" first and the page can leave it out. Every place that reads *outcome as Json, probably including run_guarded and dispatch, now has to look inside the variant. unknown_command_text gives the core dispatcher and the shell's lookup one shared message.

Tests should check that both front ends produce the same bytes for a Json result, an encoded result and an error. The error text must still get its invalid UTF-8 replaced, as append_compact does today.